A report for a call with many messages or segments lists every row in its tables. For very large calls the HTML page gets huge, and a browser struggles to open it. Reports need to stay a manageable size for a call of any size. They must still say honestly what is left out, and every total must still count all rows.

Today ReportOptions carries only a title, and as far as I know the writer emits one table row per segment or message. At about 800 bytes a row, a call with tens of thousands of rows makes a page of many megabytes. I want a cap that callers can change, so I am adding a rows_at_each_end count with a default of 500. A table of more than twice that many rows lists only the first and last that many. I am keeping both ends, not just a prefix, because the tail of a call is usually what gets kept, while the head shows what got evicted or dropped.

Leaving rows out must not mislead. The page needs a note above the table naming the rows it skips. It needs a row in the table that stands for them. After the table it needs their fates, as counts and as runs of one fate, with the number of runs capped. Totals must still count every row. A count of exactly twice the limit must list everything. Tests should use a small limit and check which indices are listed, the note, the ranges, and that nothing is skipped below the threshold. The note and row also need styling.